The two Vocabulary item checks report a fault by returning its message as a plain string, and an empty string means the text is good. So every caller has to test for emptiness and then wrap the message itself. The typed-item path in the session, the whole-list replacement, and the row check in the import code all do this by hand. Other fallible operations in the project already report success or a refusal through the project's result type. These checks should report the same way, with the same messages, so that callers can test and forward them directly.

Right now `checkTypedItem` and `checkItemLine` return a `std::string`. That string holds the message for the first fault found, or it is empty when the text makes a good item. The header comment spells out that convention. Every caller follows the same pattern: it stores the string, tests it for emptiness, and builds a refusal itself. `Session::addItem` does `fail(fault + returnOrQuit)`, `replaceVocabulary` does `fail(fault)`, and `checkRow` passes the string into `refusal(row, ...)`. `Session::addItem` and `replaceVocabulary` already return `Result<>`, so in the session the string convention sits between two layers that both speak `Result<>`. The empty-means-good rule is also easy to misuse. A caller that forgets the emptiness test treats a fault as a pass without any warning.

My plan is to make both checks return `Result<>` directly and wrap each message in `fail(...)`. The final `return {};` then means success instead of "empty message". I keep every message text exactly as it is, including the CR LF joins in the one-word and too-many-words messages, the quoting through `quoted`, and the shared `tooLongMessage`. The order of checks stays unchanged, so the first fault reported for any input is the same as before. Some `fail` lines get longer, so I rewrap them. That is only formatting.

I considered returning `std::optional<std::string>`. It would fix the empty-string ambiguity, but it would add a third way of reporting failure to the project. `Result<>` already carries a message and converts to bool, and the session callers already return it. So `replaceVocabulary` can now hand back the checked result unchanged. `addItem` still needs `checked.message()` because it appends `returnOrQuit`. `checkRow` also needs `checked.message()` to feed `refusal`. Each call site becomes an if-with-initializer that tests `!checked`.

Several other places have to change along with this. The header needs to include `core/Result.h`, change both declarations, and reword the comment so it no longer promises an empty string on success. The three callers in the session and row-check code must be updated. Any other callers of these functions, including tests, probably compare against an empty string and still need a look. `vocabItem` and `cleanItemLine` keep returning strings, and `replaceVocabulary` still calls `cleanItemLine` before `vocabItem`.

Tests should confirm that a good pair yields a truthful result, and that each fault yields a falsy result whose `message()` matches the old text exactly. The faults to cover are: no space, three words, an over-long word, a missing etymon character, a missing reflex character, a blank line, a one-word line, and a line with too many words. Edge cases worth keeping are "abc " with a trailing blank, which should still be refused as missing a reflex because of `trimBlanks`, and the order in which the etymon and reflex characters are checked. At the session level, a test should show that `addItem` still appends `returnOrQuit` and that `replaceVocabulary` returns the line check's message unaltered.